The area check lists only the problems of the areas themselves. It does not say when an area lies off the ground. Both the `--check` command and the pre-build check should report each area's off-ground problem right after that area's own problems, so that users find these mistakes before building.

At present runCheck reads flatten.txt inline. It wraps AreaDocument::read in a try block, writes "terralevel: " and the failure description to `err`, returns 3, and then hands the document to AreaChecker. The ground check, probably coming through a GroundCheckMaker for `--check`, needs the same document, and other commands are likely to need the same read-and-report step. So I am moving that step into the CommandFolder header as a static readAreas. It returns std::optional<AreaDocument> and leaves the caller to choose its exit status. Throwing would make every caller repeat the catch. A plain bool with an out parameter fits less well with the way `parse` already returns an optional.

The header needs area_document.h and number_text.h. The implementation needs file_names.h and failure.h, which check_command no longer includes. Tests should pin down three things. An unreadable file still gives exit 3 with the same message. Without a ground check the output does not change. With a ground check, each area's off-ground problem follows its own problems, both in `--check` and in PreBuildCheck::problems.